The exported PDF is not placed quite where the on-screen print picture puts it. Margins given in fractional millimetres get rounded when handed to the PDF writer, so every drawn item shifts slightly. The PDF should place content at exactly the page's margins, matching the preview and the test renderer, so that layout tests and printed output agree.

Today QtPdfRenderer::render passes page.margins straight into the QPageLayout. The painter's origin then sits at the top-left inside those margins, and draw receives a pure scale of writer.resolution() / 25.4 per millimetre. The trouble is that the writer keeps margins in whole points, so a margin like 12.5 mm is stored rounded and the whole drawing moves by that rounding error. The fake renderer paints relative to the exact inside area, so the two disagree. Converting margins to points myself before handing them over would still be rounded by the writer.

Instead I give the layout zero margins, so the painter's origin is the true page corner. Then I build the transform as the same scale followed by a translate of page.margins.left() and top(), in millimetres because the translate is applied in the scaled space. The right and bottom margins no longer clip anything in the writer, so I should probably check that draw stays inside its area on its own. Landscape handling is unchanged. A test should pin down that a point at millimetre (0,0) lands exactly at the fractional margin offset on the PDF page.